The picture box tests and the HiDPI picture box tests each carry an identical copy of the code that finds the bounding box of non-white pixels in a rendered image. Any fix or tweak has to be made twice. Make one shared definition that both test fixtures use.

Today each fixture's Ink() walks every pixel of box.Image(). It compares pixelColor(x, y) against Qt::white and unions a 1×1 QRect into the result for each pixel that differs, giving the bounding box of the "ink". The PictureBoxTest and PictureBoxHiDpiTest copies are identical line for line. The only difference is the comment, which in the HiDPI fixture speaks of device pixels. I want one free function that takes a QImage and returns that QRect, placed in a small testing helper under window/testing/ink.h. Both fixtures then keep their Ink() member as a one-line wrapper, so the existing test bodies don't change.

The helper should take the image rather than the box. The HiDPI test cares about the raw device-pixel image, and taking an image keeps the helper independent of PictureBox. Behaviour must stay exactly as it is. An all-white image yields an empty QRect, and the comparison stays strict inequality with white. The new header, its source file and the build targets still need wiring up. A direct test of the helper on a tiny image with a few coloured pixels would pin down the bounds, including the empty case.